The tests that check paired extraction hold the global thread pool until the whole release has been downloaded. They then expect every archive to be extracted together with another one. The hold is released too early, because receiving the last byte does not mean the last archive is already queued for extraction. The tests should therefore hold the pool until every downloaded archive is actually waiting to be extracted, so the pairing assertions stop depending on timing. Both tests are affected: the nginx install test and the corrupt-archive test.

Today the PoolHold helper starts one blocking task per pool thread, each waiting on a semaphore. It releases them from a handler on FileUpdater::downloadProgress that adds up the reported bytes. When that sum equals the total compressed size of the records, the handler releases the pool. The destructor disconnects the handler and releases as well, so the pool is never left blocked after a test.

The weak point is the release condition. A downloadProgress signal says bytes have arrived, not that the archive has been written and put into the updater's ready queue. After the last chunk the updater probably still closes the file and calls queueUpdate, so there is a window where the pool is free but the last archive is not queued yet. A pool thread can pick up the second-to-last archive, find no partner and extract it alone. That breaks the pairedExtractions() == (records.size() - 1) / 2 check in installsGameFromNginx. The exact equality on the byte sum is also fragile: if the progress reporting ever overshoots or differs from compressedSize, the handler never fires and the pool is only released by the destructor.

The condition I really want is the number of archives sitting in m_readyArchives. I am adding a const archivesWaiting() to FileUpdater that takes m_mutex and returns the queue size. The comment on it will say it can be called from any thread. I could instead add a new signal fired from queueUpdate. But that means a signal in production code whose only user is a test, and deciding which thread emits it. A locked size read is cheaper and easier to reason about.

With only a getter available, the hold has to poll. I'll give PoolHold a QTimer member firing every 5 ms that calls release() once archivesWaiting() reaches the requested count. The timer lives in the test thread, whose event loop is probably running inside UpdaterRun::update, so the lambda runs there. release() stops the timer and uses the existing m_done exchange, so the timer path and the destructor path release the semaphore only once. Because the timer is a member, its connection goes away with the hold, and the explicit QMetaObject::Connection bookkeeping, m_received and the byte target are no longer needed. The constructor can take the updater by const reference now that it only reads from it.

Both callers pass records.size() - 1, since version.txt is not an archive. installsGameFromNginx still compares the summed downloadProgress bytes against the total compressed size, so that sum moves after the update instead of feeding the hold. corruptArchiveLeavesInstalledFile keeps its records in a local so it can count them. If an archive never reaches the queue, for example because a download fails, the poll never releases the pool. Then the destructor is the only fallback, as it was before, and this still needs care if a test expects the update to finish while the hold is alive.

What the tests should pin down stays the same. In the nginx install every archive is extracted in a pair, and the byte total matches the compressed sizes. In the corrupt case the damaged archive is still reached through a pair, with the expected "failed to unzip file level0.bin" message. With the new condition these outcomes no longer depend on how fast the last archive gets queued.